The command-line copy, sync and dump runs read the whole earlier log into memory at start, although they only add new lines to it. Those old lines are for the window to show. Command-line runs should stop loading them and still leave the log file whole.

Today the copy and sync commands build their AppContext with only info and the prompter. That constructor probably reads the existing log file in, as the window does. The dump path does the same thing explicitly by calling log.loadFromFile() on a Log it builds for info.logFile. None of these runs shows the old lines. They only add their own lines, and after copy or sync the log is saved through SaveLogReporting if LogNotSaved(). So the read is wasted work, and it costs more as the log grows. I am giving AppContext an explicit choice, AppContext::OldLogLines::Skip, rather than a bare bool, because a named value is clear at the call site. For the dump path I simply drop the loadFromFile() call and add a comment saying the old lines belong to the window.

The edge case that matters is saving. If Log writes the whole file from what it holds in memory, then skipping the load would erase the earlier lines. I still need to check that a Log that never loaded its file appends to it, or otherwise keeps what is already there. The window's constructor must keep its current default and go on loading. Tests should cover three things. After a command-line copy, sync or dump, the file should hold the earlier lines once, followed by the new ones. A run where nothing is logged should leave the file unchanged. The window should still show the old lines.